Level PNG export reports its progress through ad-hoc callbacks: one per screen, one per written plane, plus a separate hook during compression. The CLI, the window and the all-planes export each wire this differently. I want one progress interface the export can report rows written through, and that a caller can use to ask it to stop. The CLI's stderr line should keep its own wording.

Today the CLI's Progress only has Step(text), so every caller builds its own message inside a lambda. LevelPng formats "screen N of 32" or "path written (N of 16)" itself. ExportLevelPng and ExportAllLevelPngs are moving to take a Progress with Step(done, total, what) and Cancelled(), so the CLI's Progress has to accept that call too. I am adding a Step overload with those three arguments. By default it renders "what done of total". An optional Wording, passed through both constructors and moved into wording_, lets a caller such as --all keep the "path written (N of M)" phrasing. Adding <utility> covers std::move.

If no wording is given, the fallback must still produce a readable line, and it routes through the existing Step(text), so the in-place terminal line and the non-terminal line handling stay as they are. The help text has to change as well: it should describe lines per rows written, not per screen. A test should pin down that the default and custom wordings reach stderr.